When the server sends a new world state, the client's scripting does not start clean for that world. Scripts from the previous world, such as one paused in a wait, can still wake up and print after the switch. Each world state should bring a fresh script environment so that nothing from the old world runs into the new one. A test should lock this behaviour in.

Client scripts arrive through the session and run in `scriptRuntime`. The symptom points to a runtime that is probably built once, on the first world join, and then kept when a later world state arrives. If so, a script that called `wait(0.5)` stays queued in it and resumes in the next world. I could try to cancel pending waits inside the existing runtime. But a runtime also holds globals and coroutine state, and clearing each piece is easy to get wrong. Building a new runtime on every world state ends everything from the old world in one step, so the world-state handling needs a look to make it do that.

The test goes into the session tests and includes `script/script_output.h` for `scriptOutputLines`. It connects, joins the demo world and clears the output. It then sends a "Waiter" script that waits and then prints, plus a "Hello" script, and steps until one line appears. It keeps the runtime pointer, sends the demo world state again and another "Hello", and steps until a second line appears. It checks that the pointer changed. It then settles for 60 steps, well past the wait, and asserts that there are exactly two lines: "[Hello] first world" then "[Hello] second world". The pointer check has a weak spot: if the old runtime is freed first, the new one could land at the same address. The output assertions are the real proof that the old wait never fires.